The render command of quorvane-fx takes exactly one input picture and one output file. To apply the same effect to a set of pictures, you have to start the tool once per file. If you want a colour answer, you repeat it on every call. Nothing spreads the work across the cores either.

The command should accept several inputs and write each one into a chosen folder under its own file name, rendering them alike. A picture that cannot be read, or whose name clashes with an earlier input, should be reported on one line. The rest should still be rendered, and the exit status should show that something failed.

Today render reads CATEGORY, N, IN and OUT as positionals, renders one picture at full size and writes it as BMP or JPEG by extension. A missing asset already yields a single line and a failure. I keep that form unchanged. I add a second form in which a `--out DIR` option collects any number of inputs. The option only has to be recognised when the parser is not in its thumbs mode. Each input becomes DIR/filename.

Several inputs with the same base name, such as in.bmp and sub/in.bmp, would overwrite one another. So I detect clashes up front, keep the first one, and report the later one as "its result … is already …'s" without rendering it. Every picture needs its own copy of the scripted colour answers, otherwise the second picture would find the prompt already used up. Failures are caught per file and turned into text: std::exception's what(), "out of memory" for bad_alloc, or a generic message. Then the run goes on, and at the end it prints "N of M pictures failed" and exits with 1. I run one picture per worker through OpenMP and limit nesting to one level, so the kernels' inner loops stay on their worker. I show a progress line only when stderr is a terminal, so scripted runs stay quiet.

The test should pin down several things. A batch with a corrupt BMP, a missing file, two good pictures and a clashing sub/in.bmp exits with 1. It names each bad file with its reason and reports "3 of 5 pictures failed". The output folder holds exactly two files. Each of those matches a direct RenderRecipe with a fresh prompt answering 00ff00, which proves the answers are not shared between pictures. A clean batch exits with 0 and prints nothing when not on a terminal. Finally, `--out` with no input picture is a usage error with status 2. The help text also needs the second usage line.